The extract tests check hostile entry names in two places. One test builds a tiny archive three times, once per bad name. The ordering test already covers "../evil" among hundreds of entries. The separate test is slow and overlaps, and it never runs the hostile names through the many-entries-at-once path. That path is where the order of messages, and where files end up, matter most. I want one test to cover both: hostile names reported in archive order, shown safely, and written nowhere, including nowhere outside the chosen output folder.

Today ExtractTest.ReportsAndSkipsHostileNames loops over three names: "../evil.txt", "../" followed by an escape sequence, and the empty name. For each one it clears the output, extracts a two-entry archive with the hostile entry before "bf1942/ok.txt", and checks three things. The exit code must be 1. The error must start with "rfa: <archive>: <shown name>: skipped: <reason>". The only files under the temp folder must be the ok file and the archive. Separately, CliTest.ExtractionReportsInTheArchivesOrder builds an archive of 600 entries with a map of special ones. Entry 7 is already "../evil" with the ".." reason. That test checks that each special entry's line appears in archive order and ends by counting filesBelow(out) as 600 minus 5.

So the ".." rule is covered twice, but the escape-sequence and empty names only run in a two-entry archive, where the workers barely run in parallel. I'd rather the hostile names sit among the many plain entries. There the workers run far ahead of the messages, and a wrong order or a stray write would actually show up. Extending the small test instead would keep the duplication and still miss that path.

My plan is to give Special a third field, `shown`, for the name as the message prints it, empty meaning the name itself, as in the old test. I'll add the escape-sequence name at index 60 with shown "../\\x1B[2J", and the empty name at index 100. The loop that checks lines then compares against `shown` when it is set. The empty name is an edge case worth keeping. Its line reads "rfa: <archive>: : skipped: the name is empty", and the prefix check with rfind at position 0 handles that fine. Both new entries carry a non-empty message, so the loop expects a line for each, in order between 7 and 150.

The final file check has to change too. Counting only filesBelow(out) cannot see a ".." escape that lands beside the output folder, and that is exactly what the old test guarded against by listing the whole temp folder. I'll count filesBelow(temp.path()) instead. It should hold the archive plus 600 entries minus the seven that write nothing. The old five were "../evil", the kept file, the damaged entry and two others already in the map. The two new hostile names make seven. I'll also assert that the last entry is "test.rfa". That relies on filesBelow giving a sorted list, as the old test's expected vector suggests, so everything else sorts under "out/" first. Anything climbing out of the output would add to the count, or sort after the archive and change the last entry.

The old test also asserted exit code 1. I still need to confirm the ordering test checks the exit code somewhere in the lines I'm not touching. If it doesn't, that check should come along. The comment above the ordering test should absorb the old test's note: a refused name is reported, shown safely and written nowhere, and which names break which rule belongs to the path rule's own test.

What this pins down is that hostile names, including an empty one and one carrying a control sequence, are reported in archive order among parallel writes. The control sequence must be printed escaped, and none of these entries may leave a file anywhere under the temp folder. The existing checks on the kept, damaged and clashing entries and on sample contents stay as they are.